Several sources, this test file for output directories among them, have drifted from the project's formatting style. One include is out of alphabetical order. Some initializer lists, loop ranges, string concatenations and trailing comments are wrapped or aligned by hand rather than the way the formatter would lay them out. Running the formatter now rewrites lines that nobody meant to touch, which fills real changes with noise and makes review harder. The code should match the formatter's output exactly, with no change in behaviour, so later changes show only what they are meant to change.

In this test file `<memory>` comes before `<map>` among the includes, which is not the sorted order the formatter keeps. The `ages` map in `ThresholdFromLoeschStd` is wrapped by hand, with a varying number of pairs per line. The range lists of the two `for` loops, the one over negative `LoeschStd` values and the one over folder names, are broken where someone chose to break them. None of this changes what the tests do. It only means the file is not what the formatter produces, so the next person who formats it gets a pile of unrelated edits.

The fix is to run the project's formatter over the file and keep what it gives: the includes sorted, the map pairs laid out in aligned columns, and each loop's braced list moved onto its own continuation lines after the colon. I am not going to tune the layout by hand, and I am not going to add exclusion markers around these blocks. The point is that the formatter alone decides the layout, so later runs leave the file unchanged. The aligned map columns look a little unusual, but they are what the formatter gives and they still read clearly.

The same drift exists elsewhere and should be fixed in the same pass so it is done once. In the HTML generator, the `StringPrintf` call is wrapped differently from what the formatter wants. In the tree menu and environment tests, the long `EXPECT_EQ` string concatenations are off, and so is a nested conditional for `expected`. The `LineFiller` header has trailing member comments that need realigning. An INI parsing helper has a wrapped `ours` assignment. Every one of these edits has to be whitespace or line breaks only. String literals, including the escaped `\r\n`, `\xF6` and the quoted script text, must keep their exact bytes, and only their layout may move.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests keep passing untouched, and that running the formatter again on the result produces no further edits. A format check in the build would probably catch any future drift, but whether the project has one still needs a look.